The launcher test packages carry no button image for the manual button, so layouts that place one, probably including the complete test layout, cannot be exercised properly. The generated test package should supply that button alongside the others, so the launcher tests cover the full set of widgets.

WriteLauncherPackage builds the test package from a fixed table of buttons. Each entry has a name, a kind and a width and height. It adds every entry except the one named in package.omit. The table has entries for the tabs, check, radio, benchmark, slider and web buttons, but none for a manual button. A layout that places one, or launcher code that probably looks for it, has no image to load in the tests. The new tests, which start the launcher from the complete test layout, depend on the package being whole.

I'll add a "demo_manual" entry as a BT_NORMAL button. It is the same size as "demo_web", 41 by 17, since the two are probably sibling buttons. Because it goes into the same table, the omit mechanism works for it automatically. A test can drop it to check how the launcher copes with a missing manual image. It still needs checking whether any existing test counts the package's buttons, and whether the layout files expect this exact name and size. A test should pin down that Start succeeds with the full package and fails cleanly when "demo_manual" is omitted.